The header that declares the storm step-change helpers does not follow the project's comment spacing. Trailing comments use two spaces before `//`, and so does the namespace-closing comment. The formatter now expects a single space. Bring this header into line so the formatting checks pass and later diffs stay small.

The `StepChange` struct lines up its member comments (dt, k, steps, cut, requestedSteps, work, ptot) in one column. Each comment sits two spaces after the longest declaration, `std::vector<float> work;`. The closing `}  // namespace rain` also has two spaces. The project's formatter settings now call for one space before trailing comments, probably through SpacesBeforeTrailingComments set to 1. This header is out of step and would be flagged.

I'm moving every comment in the struct one column left so they stay aligned on a single space after `work;`, and fixing the namespace comment to match. Nothing about declarations, defaults or the `computeStepChange` signature changes, so behaviour is identical. I'd rather run the formatter than hand-edit, so the result matches exactly what the check expects. Other headers and sources may need the same pass; I still need to look at them. No new test is needed. The formatting check passing and the existing tests staying green is enough.